The load grid dialog only refuses a value beyond the calculation's bound when the user has typed it. A cell that already holds a stored value, such as one brought in by an import, skips the check. So an out-of-range load can pass the dialog and fail only later. The refusal message also says nothing about which quantity (N, Mx, My, Tx, Ty) is at fault. Every cell should be held to the same bound, typed or imported. The message should name the row, the quantity, the text and the bound, worded as other places word the same refusal.

In `leggiGriglia`, each readable column of a row first calls `g->valoreCella(c, r, v[ci])`. When that succeeds, the cell already holds a value. The loop updates `piena` and does `continue`, so it never reaches the `kLimiteAzione` test. Only when the cell has to be parsed does the code run `testoInReale` and store `segnoColonna(c) * valoreInterno(numero)`. Only then does it compare `std::fabs(v[ci])` with the bound. A value kept in the grid from an import is therefore never checked. The dialog accepts it, and the calculation would refuse it later.

I want one path. Parsing, with its "not numeric" error and the `intatta = false` mark, happens only when `valoreCella` fails. The bound check then runs on `v[ci]` however it was filled. I could copy the bound test into the early branch instead, but that would mean two copies of the same refusal, moving the page, placing the cursor and building the message, and they would drift apart. Putting the parse inside the negated condition keeps one check for both sources. Because `numero` now lives only inside that branch, `piena` has to come from `v[ci] != 0.0`. I think that is the same for typed cells, since `valoreInterno` of a zero is zero, and it is what the early branch already did for stored cells.

The message needs to name the quantity. The column names by axis convention and norm are in the local tables `kNomiItaliani` and `kNomiAmericani`, which `riempiGriglia` picks by `opzioni.sollNote` and `kSogliaNormeAmericane`. The pre-calculation check in another file now also reports the first load beyond its bound. So I am moving the name lookup and the bound text into a shared model header, `model/AzioniFuoriLimite.h`. Both places can then use it, and `riempiGriglia` uses it too, so the headings and the error agree. The local tables and `kChiaveLimiteAzioni` go away here. The bound text is no longer assembled in this file, which removes the duplicated `testoPotenzaDieci(valoreMostrato(...))` formatting.

The error call for `kChiaveValoreFuoriLimiti` (31687) now passes the row, the column name, the cell text and the bound text. That is one more argument than before. I need to check that the message text in the messages file gains a matching placeholder in the right order, or the output will be garbled. The name is indexed with `ci - kColN`. The loop runs from `kColN` to `kColonne`, so I must confirm that this span never goes past the five names the helper returns.

Edge cases. The test stays written as `!(std::fabs(v[ci]) <= kLimiteAzione)`, so NaN or infinite values are refused as well, imported ones included. The sign from `segnoColonna` does not matter under `fabs`. For a stored cell, the text shown is the cell's trimmed text. That is what the user sees, even though the number that failed came from storage. Rows that are empty and not intact still skip on `!piena && !intatta`, as before.

Tests should pin down several cases. A grid filled with an out-of-range value without typing, as an import would, must now be refused: the right page is selected, the cursor sits on that cell, and the message names the quantity for both the Italian and American norms and for each `sollNote` axis choice. A typed value beyond the bound must still be refused, and a non-numeric one must still raise the numeric error first. A row of typed zeros must still count as not full, and values at exactly `kLimiteAzione` must pass.